The fake packet stream used in tests always reports success when its queued requests are flushed. So no test can check how the decoding pipeline behaves when that flush fails. Tests need a way to make the flush return a chosen error, so the failure paths of the streamed request handling can be covered.

Today CFakePacketStream::SendRequests only increments m_nSendRequests and returns a default CError. The fake already lets a test choose the answer to GetStatistics, GetMetaData and GetRPCData through SetQueryResult and m_QueryResult, which defaults to QRX_ERROR_UNSUPPORTED_FILE_TYPE. I am following that pattern. I am adding a m_SendRequestsResult member that is default-constructed, so it stays success until a test sets it, plus a SetSendRequestsResult setter. Both the setter and SendRequests take m_Mutex, because the flush can be reached from pool threads while the test thread sets the value. The counter stays atomic and keeps counting whether the call succeeds or fails.

A test should pin down three things. By default the flush still succeeds. After the error is set, every later SendRequests returns it. A streamed read that requests packets then reports that error instead of continuing. The last point probably needs a look at how the resolution and precinct request traversal passes that CError upward.